The test that checks a mouse-given focus does not make the notification scroll the review body has a weak precondition. It should confirm that the field, at its resting place in the body, sits under the notification's bottom edge, so the test actually proves something.

Right now, while the notification is still up, the test compares the field's scene y with the note's bottom edge. That reading is taken after the click and the notification, when the field's scene position may reflect whatever the visible notification does to the layout, not the spot where the user clicked. A pass or fail there probably says little about whether the field really lies under the note. What I want is the field's position in the body's own layout, scrolled to the saved contentY and placed at the body's scene origin, compared with where the note's bottom was drawn.

So I keep the note's bottom, taken while the note is visible, in noteBottom. After the clock moves 3 seconds and the notification is gone, I compute the field's y inside content, subtract contentY, add the body's scene y, and expect that to be less than noteBottom. The contentY checks stay as they are, and the precondition now sits at the end with a comment explaining it.